The PNG checker reads the width, height, bit depth and colour type out of the header chunk in two separate places: once for a PNG held in memory and once for one read piece by piece through a reader. If one copy changes and the other does not, the two paths could report different facts for the same file. The streaming path's scratch buffer is also sized for more than it ever holds, which misleads readers. Both should be tidied without changing behaviour.

Right now `readHeader` takes the header body at `data + 16` and fills `facts` with `big32` of the first two words, then bytes 8 and 9. The reader-based `inspect` does the same thing again on its own 13-byte `body` buffer and writes into `found`. The code is identical, so the two places could drift apart. I want one small helper that takes a pointer to the 13-byte header data and a `Facts*`, and I want both callers to use it. It only parses. The checks stay with the callers: `readHeader` keeps its length, signature and `IHDR` tests, and the streaming path keeps its zero and `0x7fffffff` limits, `validDepth`, and the tests on bytes 10 to 12. Folding those checks into the helper would mix two different duties, and the memory path makes its checks in other places.

In the streaming `inspect`, `head` is declared as `kHeadBytes` long, but it is only ever read 8 bytes at a time. That is the signature first, and after that probably each chunk's length and type. I'll size it at 8 and add a comment saying what it holds, so nobody thinks it has to hold the whole header. I still need to check that no later read into `head` is longer than 8 bytes, because a longer read would overrun the buffer once it shrinks.

Behaviour should stay the same. A test should feed the same PNG through both `inspect` overloads and compare width, height, depth and colour type. It should also check that a bad header is still rejected with the same messages.